Opening the wine export window on a large catalogue is slow: every block of rows is compressed while the catalogue is read, and packing costs more than the reading itself. The grid should appear as soon as the rows are read. The compression should finish afterwards without blocking the user or holding up closing the window.

Today the reading job fills the table and packs each full block as it goes, so the user waits for both reading and compression before the grid is shown. The table is being changed to keep full blocks unpacked, up to a program-wide limit, and to offer packRest, which packs them later and can stop between blocks when an atomic flag is set. This window has to drive that. I am adding a second job, packing_, kept apart from job_. busy() gates the commands on job_, and packing must not gate them, because packRest only changes how rows are stored, not what they are. Readers and an export can therefore run while it works.

The new packing() reports whether that job is running. The job is started once the rows are shown and stopped when the window goes, so destruction does not wait on a long pack. A test should show the grid before packing finishes, the commands still enabled meanwhile, and a clean stop when the window closes mid-pack.